The Writer's main write() routine handles every node kind inline in one long dispatch. That makes it hard to read, review and extend. The ask is to split it into per-kind pieces so each group of node kinds can be understood and changed on its own, with output unchanged.

Today write() in Writer dispatches on node kind and carries each kind's output logic inline. Helpers such as writeHoles, writeFunction, takeStatementEnd and writeStatementEnd already sit beside it, and the E4X side lives in write_xml.cpp with writeXml, xmlString and writeXmlText. I am adding private member declarations for constructs, names, atoms, assignments, scope owners and properties, plus an XML form entry point next to writeXml. write() then becomes a thin switch that forwards to these.

I am keeping them as Writer members rather than free functions because they need the token cursor, tokenFrom and newLines state. The bodies move over verbatim. The definitions in the source files, including write_xml.cpp, still need to be written. The risk is in fall-through and shared locals in the old switch, so every case needs checking. Existing output tests should stay byte-identical. ASI statement ends and XML forms deserve explicit coverage.